The callbacks we hand to HDF5's error-stack walk build std::strings, and those can throw, for example std::bad_alloc under memory pressure. If that happens, a C++ exception tries to unwind through the library's C frames, which is undefined behaviour and can crash or corrupt state. Under memory pressure, message collection should fail gracefully and keep whatever text it has already gathered.

Today `collect` and `keep_innermost` are plain functions passed to the library as walk callbacks. `collect` concatenates the function name, "(): " and the output of `clean_message(err->desc)` into a local string, then appends it to the output string with a "; " separator. `keep_innermost` assigns `err->desc` into the output string. Every one of those string operations can allocate and throw. Because the library invokes these callbacks from its own C code, an exception thrown there would have to unwind through C frames, and no C++ exception may do that. The callbacks must never let an exception escape.

I'll mark both callbacks `noexcept` and wrap each body in a try/catch(...) that returns -1. I'm avoiding a bare `noexcept`, because then an allocation failure would call std::terminate. I'm also avoiding catching the error in the caller after the walk, since by then the exception would already have crossed the C frames. Returning a negative value should make the library stop walking. The output string keeps what was appended before the failure: in `collect`, the append of the separator and piece can leave a partial tail. The caller probably also sees the walk itself report failure, so I need to check how callers handle a failed walk status and make sure they still use the partial text. A test could inject an allocation failure inside a callback and check that the walk returns failure without terminating, and that earlier pieces are preserved.